Text that overstrikes letters with an accent using a backspace byte, such as nroff bold output or typewriter-style "e BS '" sequences, is currently judged not to be text because of the 0x08 bytes. Plain ASCII with overstruck accents between printable characters should be detected as ASCII text, while the occasional stray control byte in a binary file should still count as binary.

The encoding detector already accepts a few ASCII control bytes as text. These are SOH, FS, GS, RS and US, listed in SEPARATOR_CONTROLS. It accepts them only when at least SEPARATOR_BETWEEN_TEXT_PERCENT (95) percent of their occurrences stand between printable bytes, and only when there are at least FEWEST_SEPARATORS (8) of them. Backspace is not in that set, so an overstruck "e\b'" probably makes the whole input look binary. An overstrike puts BS right between two printable characters, which is exactly the pattern that rule already checks. So the smallest fix is to add 0x08 to SEPARATOR_CONTROLS and update the comment to say why it belongs there. I do not need a separate rule for backspace.

The existing thresholds still guard against false positives. A binary file with a few backspaces will fall below the count of 8, or its backspaces will not sit between text bytes. I should probably check that nothing else treats 0x08 on its own terms, whether as text or as a binary marker. A test should repeat lines with accents struck over letters in both orders, "'\be" and "e\b'", until there are enough backspaces to pass the count, and it should expect text_encoding::ascii.